Today there is no single value that describes a finished book, meaning the options it was made with together with its puzzles. Code that saves, reloads or compares a book has to carry those two pieces around separately. A book should be one comparable unit, with the puzzle order matching the printed numbering.

The header already has TConfigLivro with a defaulted operator==, plus the fixed tables Tamanhos, MaxPalavras and GruposConhecidos. There is nothing that binds a configuration to the puzzles generated from it. I want an aggregate, TDadosLivro, that holds a TConfigLivro and a std::vector<TPuzzle>. The vector's order carries meaning: puzzle i is printed as number i + 1. I will state that in a comment so nobody adds a separate numbering field. I am not turning this into a class with behaviour, because a plain struct keeps it easy to build, copy and compare, the same way TConfigLivro is.

I am defaulting operator== so that round-trip tests can compare whole books. That only compiles if TPuzzle has equality too, and I still need to check that. Other code probably moves to this type alongside it, since the catalogue renaming elsewhere suggests a broader reshuffle. A test should confirm that two books with the same config but puzzles in a different order compare unequal.